PDF underlays that set the "adjust colors for background" option are ignored on a dark background. A page with black linework, or an all-black page, is drawn black on black and cannot be seen. AutoCAD and similar viewers turn the greys of such an underlay light when the background is dark, so users expect the same here. Honour the underlay's flag. When the view's background is dark, grey and black content of the page should show light. Coloured content should keep its hue. Fade and monochrome should behave as before, and underlays without the flag should look exactly as they do today.

Today the PDF page renderer takes two look settings, `fade` and `monochrome`, as separate arguments. It stores them separately in each cached `Rendered` entry and compares them field by field on lookup. `applyLook` returns early when both are off. Otherwise it greys each pixel if asked and then moves it toward white in premultiplied form, where white at a given alpha is simply `a`. Nothing in this path knows about the background. The painter, which does know the background through the view override or the device colour, passes only the two values through.

The new behaviour is a third look option: invert greys. Adding a third loose parameter to `renderPart`, the cache key and `applyLook` would repeat the same sprawl a third time. So I'll collect the settings in a small `Look` value with `fade`, `monochrome` and `invertGreys`, and an equality operator. The cache then compares `r.look == look`, and `applyLook` can skip work when the look equals a default `Look()`. That struct presumably lives in the header next to `renderPart`. The header and every caller need updating, and the painter's `drawPdfPage` is probably the only caller, but I should check. The painter decides `invertGreys` from the background's luminance, using the same 11/16/5 weights out of 32 that the monochrome conversion uses. The vectorizer copies `kAdjustForBackground` into a new `adjustForBackground` field on `OdGiImage`. Deciding in the painter rather than the vectorizer keeps the cached display list valid when the background changes. The cache key includes the look, so a background switch produces a fresh render rather than a stale one.

Inside `applyLook`, the inversion has to act on premultiplied values. Inverting a channel is therefore `a - v`, not `255 - v`, and it must come before the fade step so the fade still moves toward white afterwards. It must also come after the monochrome step, so that a monochrome page is entirely grey and gets fully inverted. Otherwise only pixels whose channel spread, max minus min, is under 32 count as grey. That leaves saturated reds, greens and blues alone, which matches what users expect from "adjust for background". Transparent pixels have `a` of 0, so they stay at 0. I need `<algorithm>` for the initializer-list `std::max` and `std::min`.

A pixel near the threshold could flip between inverted and not, but for a simple rule that is acceptable. A mid grey inverts to a mid grey, so it barely changes, which is fine.

The test PDF gains a black third page. One drawing without the flag should stay black on the black background, with no coloured pixels and no frame. One with the flag should read white at sample points. `colourOf` gains a white class for that. The existing red, green, blue and clipped cases must still pass, with their frame no longer asked, which confirms that coloured content and the cache keying are unaffected.